Printing a stay (séjour) still goes through raw QSqlQuery, and it checks for errors by hand after the loop. The rest of the project is moving to a single query wrapper that reports failures itself. The print routine should use that same path, so errors surface consistently and the fetch code stays short.

Today ImprimerSejour calls connexion.executer, which returns a QSqlQuery. It steps through rows with next() and reads record() for the patient, stay, movement and RHS sections. After the do/while loop it checks lastError().isValid() and calls Base::echec, because next() returning false cannot tell "no more rows" apart from a fetch failure. Other places, such as the RHS recoding and the catalogue loaders, are switching to Base::Requete, which takes the connection and SQL, binds values through executer(list) or lier, and probably raises failures itself. I'll construct a Base::Requete with the connection and query text, execute with valeurs, and iterate with suivant() and ligne(). Then the trailing lastError check can go, assuming suivant() reports fetch errors itself. I should confirm that in the wrapper before dropping the check.

Behaviour should stay the same. An empty result still returns false before any page is written, and the connection scope still closes before publishing. A test should check both cases: no rows gives false, and several movements each produce their movement and RHS sections with separators.